Several test files check the same facts more than once, such as the order labels are placed on a sheet, counts of cut marks, and errors for bad command-line options. Each fact should be checked in one place, so a change in behaviour breaks one test and not several copies.

In this print test, the check for a partly used first sheet also asserts where individual labels sit. The second corner is at (0, 2.75) and the fifth at (2.25, 0), with a comment explaining that labels run down each column before the next and that label 5 tops the second column. That walk order probably belongs to tst_sheet, which the other files' comments now refer to for the walk and the marks. Keeping those coordinates here means any change to the walk fails here as well.

What this test really needs is that a start of 5 skips the sheet's first positions, so the part sheet's first eight corners equal the whole sheet's corners from index 4 on. I keep that comparison and the per-page counts of {12, 12} and {8, 12}, and I note in a comment that the order is tested in tst_sheet. The line color and draw width checks stay.